The screen position of a chord-grid cell in the real main window is worked out privately inside the header-row test, using hard-coded layout numbers. Other app tests that need to click grid cells would have to copy that arithmetic. It should come from the shared app test support so there is one definition to keep in step with the form layout.

Today the header-row test keeps its own `CellPoint` in an anonymous namespace. It adds the form's client origin at 188, 107 (there is no frame on the headless display), the grid offset of 8, 160, a 2-pixel sunken edge, and a per-cell step of 74 by 25. It then adds 30 and 10 to land inside the cell. The click lambda feeds that point to `headless::Click`. The numbers describe the real main form, not this one test, so they belong next to the other real-window helpers in the apptest header. I am also moving the failing-label click there from another test file. I keep the function inline in the header because it is pure arithmetic with no platform dependencies.

I am keeping the formula exactly as it is, so the clicks land on the same pixels as before. I document the cell sizes as 73 + 1 wide and 24 + 1 high so the 74 and 25 steps are explained. In this file the local `CellPoint` gives way to a using-declaration, and the call site switches to the shared name. The existing header-row test checks that clicks and keys switch the labelling while the chord row stays empty. It should pass unchanged, which pins down that the shared helper hits the same cells.